When a chart picture cannot be written for printing (for example, the temp folder is missing or is not writable), the graph windows still open a print page, and that page shows broken-picture marks. Instead, the operator should get one clear error naming the folder, and no page should be offered.

Today TFormFlotGraph::PrintPictures calls SaveChartPicture once for each of its five graphs and ignores the result. SaveChartPicture already returns false when the bitmap cannot be saved, but PrintPictures is void, so PrintGraphs cannot tell that anything failed and goes on to ShowTemplate with paths to files that do not exist. The fix is to make PrintPictures return bool across the base class and every window. This overload collects the results into an ok flag, and PrintGraphs shows one error box and returns before ShowTemplate. I write ok = Save(...) && ok with the call on the left, so a failure does not stop the remaining pictures from being attempted. The tags and values still get filled as before.

The header override needs the bool signature too, and so do the Flok and BakLevel windows. A test should point TempDir at a plain file, then check for exactly one "Ошибка" box whose text contains the folder path and that no print page was made.